Editing an item line through its edit dialog leaves no undo step, so the edit cannot be undone like the other form actions. The edited line also does not become the line that the line commands act on. The edit dialog should also be testable without a real modal run.

Today EditItem opens CItemEditDlg with DoModal directly. On IDOK it copies the group back into m_document.m_items, normalizes quantity links and refreshes the controls. Nothing records the result in the sheet's history, and the current line stays wherever it was. The view now gets whole-sheet undo, where every user action records one step, and line commands that act on the current line. So this path has to take part in both. I call SetCurrentLine(index) first, so the line whose 編集 button was used becomes current even if the user cancels. I record a step only after the refresh, so it captures the final normalized state. The label is "項目Nの編集" with N one-based via std::to_string, which needs <string>.

I run the dialog through m_platform.RunModal instead of DoModal. That way FakePlatform can script it, and unscripted it closes with 0, so no step is recorded. A test should check that a cancelled edit leaves CanUndo unchanged. It should also check that an accepted edit yields the label "項目1の編集" for index 0, and that undoing it restores the old item.